The simulator can play sound through the virtual processor's four outputs, but nothing stands for a room or a microphone. That means a measurement cannot be taken against it the way it would be taken in a real room. Users want `vardenctl sim --audio` to be able to take a room given as a folder of WAV files, plus an optional noise level. The room should be heard on a microphone.

Bad input should be refused clearly, with exit code 2: a file in the room that is not a WAV, a noise level out of range, or a room given without `--audio`.

Today `sim --audio` only checks that a PipeWire session can be reached. Without one it prints "no sound server: --audio needs a running PipeWire session" and exits 1. The audio server can now take a room through the optional `CSimRoom` argument to `Start`. The room makes a third node, `varden-sim-mic`, which carries the microphone and the loopback, so the command line has to build that room from what the user passes. A room is probably a folder with a WAV response per channel, such as `ch2.wav`. Reading those files and checking the arguments should happen before any PipeWire connection. That way a bad room is a usage error with exit 2 rather than a runtime failure with exit 1, and the user learns about it even on a machine with no sound server.

I'll fold the refusals into the existing test and rename it `SimAudioRefusals`. These are its cases. A folder holding a `ch2.wav` that says "not a wave" must give exit 2 and the exact message "vardenctl sim: <path> is not a WAV file". The same room with `--noise 6` must be refused with 2; I infer that 6 is above the allowed range, so the bound in the parser still needs checking. `--room` without `--audio` must also give 2. All of these run with `XDG_RUNTIME_DIR` pointing at an empty folder, so the run itself proves the checks come before the connection. The variable is restored only after the calls.